Today the client writes every outcome straight to standard output when the context is in console mode. Callers and tests can only find out what was reported by capturing stdout and comparing raw text. Messages and per-file results should reach whoever embeds the client as structured events: plain messages, file outcomes, created projects and attached labels. Tests should then check those events directly rather than the printed strings. When nothing else is set up, only messages should still appear, on standard error.

The wire test fixture sets `context.m_bConsole = 1` so the client prints. It also points `XDG_CONFIG_HOME` at a temp `config` directory, saving the old value and restoring or unsetting it in the destructor. `Printed` wraps an operation in gtest's `CaptureStdout` and returns the text. That ties every test to exact wording and newlines, and it mixes file results with messages in one string. I want the context to report through a notifier. The fixture installs a recording notifier bound to its `log` member. `Reported` clears `log`, runs the operation and returns the collected `NotifierLog`. Tests can then compare `messages` without trailing newlines, and compare `files` as `FileOutcome` records.

The fixture no longer needs the environment shuffle, so the destructor goes. I'm not certain nothing else relies on `XDG_CONFIG_HOME`, though, so I'll check the registry-file code paths. The fixture does now need to create a `tmp` directory under its temp dir. Everything moves into `namespace brelmox`, and the derived fixtures follow. The startup test builds a fresh context inside `Start`, so it has to install its own recorder on the shared log. A context test should pin down the default behaviour, both for a fresh context and after `SetNotifier(nullptr)`: messages go to stderr, stdout stays silent, and file, project and label events are dropped.